The journal's writer thread starts with the first journal and then lives until the journal object is destroyed. It sits idle between runs for no reason. The writer should exist only while a run is being written, from Open until the run's end is on disk, and a later Open should bring it back. Callers that read the CSV path right after starting a run must still find the file made.

Today StartWriterLocked creates the writer once, if writer_ is null, and keeps it. TakeJob's wait wakes only for queued jobs or quit_, and with no jobs it returns !quit_. So the thread goes on waiting after Close until the destructor sets quit_. I want the wait to wake also when inRun_ is false. With nothing queued and either quit_ set or no run open, the writer marks writerEnded_ under the mutex and leaves its loop. StartWriterLocked then keeps a live writer but resets and joins an ended one before starting a new thread. Joining is instant because the loop has already returned. Jobs are drained before the writer checks whether to end, so Close's final write still happens.

Because Open is queued, the file may not exist yet when the drivers read CsvPath. The station driver and the recording driver should call journal.WaitIdle after starting a run, and the bench now hosts the panel through CExpMSDlg. Tests should pin down Open, Close, Open again writing a second run, and the destructor after Close not hanging.